Several network test suites each carry their own copy of the code that clears the proxy environment variables before a test and restores them after. Some also drive the GNOME desktop proxy settings directly through GSettings, waiting for the change to be noticed and resetting the keys afterwards. The copies have drifted. The URL-loading test only resets the desktop keys at the end of one test body, so a failed assertion can leave the desktop pointing at a proxy script. I want one shared, reliable way to start each test with empty system proxy settings and always get them back afterwards.

Today the URLLoading fixture keeps a kProxyVariables array and a saved_ map. In SetUp it records and unsets http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms, and TearDown puts them back. SystemProxyCarriesThePageThroughSquid goes further. It opens a GSettings object for org.gnome.system.proxy and sets mode and autoconfig-url. It spins the run loop until desktopProxySettings() reports an autoConfigurationUrl, and only at the end of the test body resets the keys, unrefs the object and waits for the settings to clear. The other suites repeat the same pattern with slightly different names and key lists: SystemProxyTest, URLProxyLogin, and the authentication dialog test, which saves and restores only two variables by hand.

Where that cleanup sits causes the trouble. An ASSERT_TRUE inside the configure lambda returns only from the lambda, but any fatal failure in the test body itself returns before the g_settings_reset calls run. The desktop is then left in automatic mode with a script URL, and every later test inherits that proxy. Env restoration lives in TearDown, so it survives failures. The desktop cleanup does not, and the dialog test's manual restore loop at the end of its body fails in the same way.

I'm moving all of this into a shared RAII helper in tests/support/system_proxy.h called SystemProxyScope. Constructing it saves and clears the proxy variables and starts from default desktop settings. Destroying it resets whatever desktop keys were touched, waits until the change is visible, and restores the environment. A method named useDesktopScript(url) sets automatic mode with that URL and returns whether the new settings became visible in time, so callers can keep wrapping it in ASSERT_TRUE. The helper probably needs more such setters for the manual http host and port case SystemProxyTest uses. In URLLoading the scope is a plain member, so gtest builds it before SetUp and destroys it after TearDown. SystemProxyTest holds it in std::optional instead, so it can be emplaced after ProxyTest::SetUp and reset before ProxyTest::TearDown, keeping the ordering it has now. I prefer the destructor over copying the reset into every TearDown because it runs however the test exits.

This file then no longer needs gio/gio.h, desktop_proxy_settings.h or <map>. Its custom TearDown goes away, along with the trailing reset-and-wait block in the squid test. The desktop-script case becomes a single call. The test still does ::unsetenv("http_proxy") before switching to the desktop script, since the earlier environment case sets it. The scope's destructor restores the original environment either way.

One case needs care: the run loop wait in the destructor. If the settings never clear, the helper should report the failure rather than hang. Its timeout should probably match the 10-second waits used here. GSettings calls also need a usable backend in the test environment, just as today.

What to pin down: the squid test still sees its page path in squid's access log for each case. A test that fails midway no longer leaves desktopProxySettings() non-empty for the next test, which is worth checking by running the suites together in one process.